The settings read from brackenfield.ini sit mixed in with the station's changing runtime state, so any code can alter them and a reload writes over live fields one at a time. Settings should be a record of their own: read whole, never changed afterwards, and swapped in as a unit when the file is read again. This keeps configuration apart from runtime state.

Right now LoadSettings binds a reference to station.state and assigns every key straight into StationState. That struct holds the configuration fields (APIkey, APIallowed, MetaWeather, FastFailover, SilenceLevel and the rest) next to counters and runtime strings. The header comment claims settings never change after startup, but nothing stops code from changing them. A reload also leaves the station half-updated while it runs. I want LoadSettings to fill a local settings record, including the fallbacks such as turning MetaWeather off when its keys are missing, and then hand it to the station in a single replace call before problems are reported.

The ordering matters. ReportSettingsProblems reads station.settings() for the empty-APIKey warning, so the replace has to happen before that call, or the warning would judge the old record. Every other reader of those fields, and the tests that used StationState member pointers or t.state(), have to move to settings(). kDefaultReturnHoldSeconds moves with the fields. Tests should pin down that a fresh load's defaults, such as SilenceLevel and ExtraMetaNowPlaying, show through settings(). A key missing from the file should read as empty in the new record and still turn its feature off.